Converting a bitmap to an 8-bit GIF frame, and rendering a frame's bitmap (especially when dithering), runs with no progress feedback and cannot be aborted, so a large image appears to hang. Both should report progress through the owning image, and a user abort while rendering should be handled cleanly.

Right now ReduceColors walks the rows, calling ditherer->nextLine() after each one, but it has no way to tell anyone how far it has got. TGIFSubImage::assignBitmap and TGIFSubImage::bitmap() call it blind. My plan is to give ReduceColors an optional callback, defaulting to nullptr, that it calls every 32 rows with (y + 1) * 100 / h. Existing callers keep compiling unchanged. I am choosing this over threading TGIFImage into the reduction code so the reducer stays free of the image types.

In bitmap() I will move the rendering into a private renderInto helper. The caller then wraps it with psStarting, psRunning and psEnding. It catches EAbort, closes progress at 0, and returns an empty static bitmap without caching it. The non-dither path still reports every 32 rows so both paths report progress. assignBitmap must send psEnding when an exception is thrown and then rethrow. Owner may be null, so every call needs guarding. Tests should check the percentages reported for a known height and that an abort leaves nothing cached.